When undo or redo restores an earlier sheet state in the template editor, the selection does not show what came back. The user cannot see which area changed. When the restored area is the current one of its kind, it should become the selected area. This makes undo and redo easy to follow.

Today restoreContent replaces the sheet's content with the recorded SheetContent and announces it, but does nothing about selection. Afterwards the user has no pointer to the area the step touched. SheetContent already compares areas with same and sameAreas, ignoring selection. So I can find the changed area by asking which list's front element (photos, then logos, then editable texts) has no match in the content being replaced. That check has to run before setContent. The answer is a CObjectArea type code, or 0. I then deselect everything and select area(changed, 0).

I only look at the head of each list. Finding any changed area and moving it to the front would change the file's order, which undo must not do. If the change is to a non-head area, nothing gets selected, which is acceptable. A list that is empty on the restored side is skipped. I still need to check that area(type, 0) matches the front of the list that setContent filled. Tests should cover a restore that changes the front photo, logo or text, and expect that area to be the only one selected. They should also cover a restore where no head differs, where the selection must be left alone. Separately, the Edit menu now shows only while a document is open, and undo and redo join the toolbar, so the frame test's expected lists change.